In the Artillery dialog, an unavailable unit's item should begin with its marker picture, but the marker never appears. This also happens when the frame opens in the 3D view. The list is built before the map's pictures are loaded, so the picture sheet it holds is missing or stale. The marker should show whenever the sheets are loaded at paint time.

CUnitListBox takes a BitmapSurface pointer at construction, stores it in m_sheet, and DrawMarker cuts markers from it. DrawMarker returns early if the sheet is null or not loaded. The artillery dialog is created in the CUnitsFrame constructor, but the map view's sheets are loaded later along with the map's pictures. The pointer captured at construction is therefore probably unusable when painting happens. The cut also assumes 32-pixel cells, so it has to come from the 2D icon sheet (CTerrainView::kIcons2D) even in a 3D view, whose sheets have larger cells.

Re-pointing the list every time the map loads would mean hooking each reload. A simpler fix is to let the list take a callable and call it during every paint, falling back to m_sheet when none is set. The frame then passes a lambda that calls a new UnitListSheet helper, which reads the view's current 2D icon sheet. DrawMarker must still skip a null or unloaded sheet. The test should open the frame in view mode 0, mark the lower mortar unavailable, and then open the dialog. It should check that item 2's marker pixels match the icon sheet's cell wherever the sheet's pixel is set, and that item 1 starts with white.